Every output path in the page writer says "why this failed" as an optional string: the format limits, the write functions, the refusal check and the device writers. Some callers also have to translate a band writer's own result back into that form. The reporting of a failure should be one type, used the same way from the format table through the tablet device writers. Then a write's result passes straight through without translation, and "no failure" is said in one obvious way everywhere.

Today the format header declares its per-format hooks, `limit` and `write`, as function pointers returning `std::optional<QString>`. The free functions `pageFileRefusal` and `writePageFile` do the same, as do `deviceFormatProblem` and `writeDevicePage` in the device header. The grey PNG writer has to wrap `writePngInBands` in `reasonOf(...)` to get that optional back. That is a sign the lower layers already speak in something else, and every boundary pays a conversion. The limit functions return either `std::nullopt` or a bare formatted string, so absence and presence are told apart only by the optional.

I mean to make the project's failure type from `base/failure.h` the single currency. It is built with `Failure::because(message)` or `Failure::none()`. I will change the function pointer types in `OutputFormat`, the two free functions here, and the device pair. That lets `writeGreyPng` return the band writer's result directly. I could keep the optional and put `reasonOf` at more boundaries, but that spreads the mismatch instead of removing it. Changing only the callers would leave the table's pointers out of step with the functions assigned to them. The header no longer needs `<optional>`, so I drop that include. Other headers that still need it should include it themselves rather than lean on this one; that still needs a look.

The messages stay word for word. Only their wrapping changes, so the PNG side limit, BMP 2 GiB and 200-inch side texts must read as before. Callers that tested a result with `if (result)` or dereferenced it need checking against whatever `Failure` offers. Tests should pin that an oversized page yields a failure with the same message through `pageFileRefusal`. A page within limits should yield none. A successful write through `writePageFile` and `writeDevicePage` should report no failure.